When an occurrence-weighted permutation test has only a few distinct outcomes, it still samples at random and reports an estimated P. The plain kinds already enumerate every arrangement in that case and give the exact P. Occurrence-weighted lists should get the same treatment. Their lists are not equally likely, though: each one counts as many times as there are draws of occurrences that produce it. So each enumerated list must carry its weight, and the P must be the exact probability. The underlying counting has to be checked against an independent brute force before anything relies on it.

Today `PermutationList::Enumerate` returns 0 at once for `ListKind::kOccurrenceWeighted`. An occurrence-weighted test therefore always draws from the generator, even when only a handful of distinct lists exist. The combinatorics tests cover `GroupArrangements`, where every distinct list is equally likely and is visited once. That equal-likelihood assumption does not carry over. In an occurrence-weighted draw each OTU takes one occurrence from a pool in which OTU k appears `copies[k]` times. A list reached by many orderings of the pool is more probable than one reached by few. Enumerating the distinct lists uniformly would give a wrong P.

I want a separate enumerator, `PooledDraws`, alongside `GroupArrangements`. It steps through distinct lists like an odometer over groups. It also reports `Weight`, the number of ordered draws with copies told apart that give the current list. `Draws` reports the total, and `Smallest` the smallest probability. I could fold weights into `GroupArrangements`, but its lists come from permutations of objects, not from draws out of multisets. The class structure, with several objects pooled as one and takers that may have no copies, differs enough that a dedicated type is clearer. The header comment gives closed forms: the product of falling factorials per class for the weight, and per group for the total.

In this test file I deliberately do not reuse those formulas. `TallyPooledDraws` does a recursive brute force over every ordered assignment of distinct pool items to the takers, restricted to the taker's group. It keys the tally by the list of classes, and non-takers are written as a sentinel `-1 - k` so they never collide with a class. The number of keys is the distinct count. Each value is the weight, the sum is `Draws`, and the minimum over the sum is `Smallest`. This needs `<map>`, `<functional>` for the recursive lambda, and `<algorithm>` for `std::min`.

The test should pin down several things. `Count(1000)` must equal the distinct count, and a cap below it must be honoured, so `Count(lists - 1)` is `lists - 1`. Walking from `Reset` with `Next`, every list must appear exactly once and exist in the tally with an equal `Weight`. The walk ends with `Next` returning false, and the list must be back at the first. The walk is bounded at 1000 so a broken `Next` cannot loop forever. Entries are 1-based object numbers. I map them through `cls`, so the test does not depend on which object of a class is written, and non-takers must hold their own k + 1.

The cases cover the edges: unequal copies with two takers, takers whose own copies are 0, two interleaved groups with one position kept in place, and a class of two objects pooling their copies. They also cover arbitrary non-contiguous labels for groups and classes, a single class (one list), and no takers at all (one list, weight 1). Separately, a pool with fewer items than takers, with null `cls`, must count 0.

Around this, `PermutationList::Build` must record each OTU's occurrence count in `copies_`. `Enumerate` builds the enumerator, with takes limited to OTUs that have occurrences when grouped. `Draw` must yield the first list once before calling `Next`, and `TestStatistics::Count` probably has to take a weight so the P becomes weighted draws over `Draws`. The joint-test suite should check exact fractional P values per statistic across seeds and iteration counts.